The expected usage text for romscope is pasted in full into several test files, and helpers for building a single-TOC image and for cutting the output after the ROM header are likewise copied between test files. Any wording change to the usage text means editing each copy by hand. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this run test defines its own kUsage string: the "Usage: romscope [ options ] <filename>" line and the option lines, each ending in \r\n. It compares "Filename required\n" plus that string, and "Unknown option... -q\n" plus that string, against the run output. The options test has an identical copy. The files and modules tests each carry their own ImageOf and Sections helpers. None of this is wrong yet, but each copy has to be updated by hand, and a copy that falls behind makes the tests fail or disagree with each other.

I'll put the usage text in the shared test harness as kUsageText, next to ExpectSameText and Banner, in the romscope::testing namespace. This file already lives in that namespace, so it can drop its local constant and use the shared name with no using-declaration. The options test sits in romscope and needs a using-declaration plus an include of support/run_harness.h. The copied helpers go into the harness as AfterRomHeader and SingleTocImage. The assertions themselves stay exactly the same: usage errors print no banner, err is empty, and the status is 2.